Some lines in this test file run past the project's column limit. Other files are also being brought into line with the formatter: includes sorted, long lines wrapped. The test should be reformatted to match, with no change to what it checks, so formatting checks stay clean.

The test RepliesReachTheirCallbacksOnTheMainLoopInTheOrderTheyEnd builds one request per case. Each request has a mapping lambda that records whether it ran off the main thread and returns ResponseModel::mapNodes over the "orders" node. Each also has a completion lambda that captures path and mappedOffMain. Two lines in this block overrun the width the formatter enforces: the mapNodes return and the completion lambda's parameter list. The other files wrap these same patterns, breaking before the last argument and lining continuations up under the opening parenthesis. I want this file to agree with them, so a formatter pass over the tree leaves it untouched.

This is whitespace only. The captures, the parameter types, the EXPECT_FALSE message and the writes to seen and held stay exactly as they are. I only wrap at argument boundaries, so nothing is reordered. No new test is needed. The existing test should compile and pass unchanged, and a formatting check should report no difference.